Several files we write in the root's shared /tmp (the 7z log, the SSH flag, the log-reset marker) and the SD card's trimmed log copy can be redirected. Anything already at the name, such as a link, a second name of another file, or a fifo, gets followed, truncated or written into. We want our own fresh file at each name every time.

Today fileUtilsRun7za and Log_ResetLimits open with O_CREAT|O_TRUNC|O_NOFOLLOW. That refuses a symlink, but a hard link to somebody's file still gets truncated and overwritten. Network_SetSsh and SDCard_TrimLog's "_tmp" copy use plain fopen, which follows anything. Checking with fstat after the open comes too late, because O_TRUNC has already done its damage. So I'll add one helper to FileUtils. It unlinks the name, which removes a link and not its target, then opens with O_EXCL|O_NOFOLLOW and calls fchmod so the mode holds past the umask. All four callers switch to it.

If unlink cannot remove what is there, such as a folder or another user's file in a sticky folder, the exclusive create fails, and -1 is the right answer. A null path returns -1 with EINVAL. Tests should plant nothing, a link to a file, a dangling link, a hard link and a fifo. Each time they check we get a regular 0644 file holding our data while the victim is unchanged. A folder at the name should survive and make the call fail.